When a large file is dropped onto a note, the note window keeps the whole file in memory for as long as the note is open, even after it has been saved. Once the note is written, large attachments should be read from the note's own file. This frees the memory, and attachments that changed while the save was running must not be lost.

Today CNoteDlg::m_attachments holds every attachment as an in-memory CMemoryStream, and nothing swaps it out after a write. The storage worker writes the record and returns only the path and the error. I want it to reload the note after a successful write when any attachment reaches NoteStore::kAttachmentInMemory, then hand back the attachments as ranges of the written file. It should return nothing if the count, the lengths or the names don't match. The reload comes from the worker, right after the write that produced the file.

The risk is a race: the user replaces attachments while the write is in flight, and the outcome then overwrites the new data. So the dialog needs a counter that goes up in setRecord, in AddAttachmentFromFile and in attachmentsChanged. The main window records the counter's value per job and drops it on discard, on take and on SaveAllNotes. The dialog adopts the stored attachments only if the value still matches and the sizes agree. A test should cover both cases. In the settled case, the attachment becomes on-disk at FilePath with the same bytes. In the case where it is replaced mid-write behind a gate, the newer attachment survives and is what ends up stored.